Matching MCUs against wanted libraries reads every definition file one after another, so searching a large set of MCUs is slower than it needs to be. Reading should use several threads, but the outcome must not change. Callers must get the same matches in list order. On a broken file they must get the matches that come before the first broken MCU in list order, followed by that file's error message. Results that depend on thread timing would make searches unreliable and hard to reason about.

Today readDefinitions walks mcuNames in order on the calling thread. For each name it calls ReadMcuLibraries, catches any exception into a DefinitionRead, and hands it to the take callback. That callback returns a bool, probably so that it can stop the walk. matchMcus builds on this, so the order of reports and the point where an error stops things follow from the sequential loop. To parallelise, I want reading threads that resolve the full path first and then read bytes with a per-thread buffer. ReadMcuLibraries already keeps its buffer thread_local, so splitting out definitionFilePath and definitionFileLibraries fits. The calling thread keeps consuming results strictly by index, so take still sees them in list order and the first error in that order wins. A bounded number of waiting results per reader, with a mutex and condition variable, keeps memory flat. A stop token cancels readers once an error or a false from take ends the walk. I prefer this over collecting everything and then sorting, because that wastes work after an early error and holds every file in memory.

The edge cases are a single MCU, an error in the last entry, and two errors where a later broken file is read first on another thread but must not be the one reported. The test writes one or 150 definition files. Every third lacks I2C and every fifth uses lower case, so case-insensitive matching is exercised too. The broken files lack the start marker, and the test expects "List index out of bounds (2)". It repeats 30 runs, so that timing differences would show up as mismatches. The renewal scan shares the reading path, so it gets a matching test that compares against the sequential steps.